The program's own windows are in Chinese, but Qt's standard dialogs (file open/save, colour picker, overwrite prompts) show English buttons and labels whenever the system language is not Chinese. They should appear in Chinese regardless of system locale, so the interface reads consistently.

Today main sets up the application, window icon and font substitutions, then builds QtPrompts and SystemClock. It never touches the locale and loads no translations, so every dialog Qt draws itself follows the system language, and with no translator loaded its strings stay in English. My fix is to set the default QLocale to Chinese (China) and to install Qt's zh_CN translations through a helper, orvane::installQtTranslations, that returns a unique_ptr<QTranslator>. I keep that pointer alive in main so the translator isn't destroyed while the app runs. The translation file may be missing from the installation. In that case I print a qWarning naming qtbase_zh_CN.qm and keep running in English instead of failing.

The screenshot tool has to load translations the same way, and it needs new modes that open the file dialog, the colour dialog and the overwrite prompt. That lets me check the result by eye. A check should confirm that these dialogs' buttons appear in Chinese on a non-Chinese system.